In the insert-values grid, the value column's cell editor takes text of any length. A very long paste into a value cell gets laid out by the toolkit before anything refuses it. A value cell should refuse an entry that grows past a sensible bound for a number. It should tell the user why, the same way the other number and date entries do.

Today CInsertValuesPanel::SetupColumns gives the value column a wxGridCellAttr with only a float renderer (one decimal width, two decimals, fixed format). There is no explicit editor and nothing limits what the user types or pastes. The event panel's percent column and the date pickers are getting the same kind of length guard, so the value column should match them. I'll give it an explicit wxGridCellTextEditor and set a CTextFieldGuard validator on it, with ProjectLimits::kValueFieldLength, the field name "Value" and the READ_VALUE kind. That kind only judges length, not refused file characters. This makes sense because a number never reaches the file as typed text. A text editor also keeps non-numbers flowing to the change handler, so they can be refused with a message there. This file needs the ProjectLimits and TextFieldGuard includes.

A test should pin down three things. Pasting more than the bound into a value cell is refused with the "takes at most" message. Ordinary numbers are still accepted. A text that shrinks, even one that is still over the bound, is not blocked, because TooLong only fires when the text grows and ends past the limit.